In the context memory sheet, a chat's memory with many lines is longer than the sheet and scrolls. Moving through the rows with the keyboard can leave the focused line editor or trash button scrolled out of sight, so the user no longer sees what they are typing into or about to delete. This needs to work for Tab and Shift+Tab and for Ctrl+Tab and Ctrl+Shift+Tab, going down past the bottom of the sheet and back up. Whichever control the focus lands on should scroll fully into view.

Each memory row in ContextMemoryForm holds a line editor followed by a trash button, whose object name is "trash". The rows sit inside a QScrollArea. With a dozen lines in a 400 by 400 window, the rows are more than twice the viewport's height. A plain QScrollArea scrolls to a child only when its own focusNextPrevChild handles the Tab. My guess is that the form, or the editors, catch Tab and Ctrl+Tab and move focus themselves. That matters most for Ctrl+Tab, which a text editor reserves for leaving the field. If so, the scroll area never hears about the move, and the newly focused widget stays wherever it was. I still need to confirm exactly where the form handles these keys.

I don't want a separate scroll call in each key branch. It is sturdier to make the scroll area follow the focus whenever a widget inside its content gains focus, calling ensureWidgetVisible on it. That way Tab, Shift+Tab, the Ctrl variants and any later path that moves focus all behave the same. Doing it per key would mean four places to keep in step, and one could easily be missed.

Edge cases: the first editor at the top and the last trash button at the bottom must still count as fully visible, not just partly. Going back up has to scroll upward as well. The existing Escape behaviour, which closes the form and keeps the memory unchanged, must not be affected.

The test should be data-driven over the two key families. It fills twelve lines and waits until the content is taller than twice the viewport. It starts on the first editor and presses the forward key until it lands on the last row's trash button, two stops per row minus the starting one. After each press it checks that the focused widget's rectangle, mapped into the viewport, lies entirely within it. It then presses the backward key the same number of times, checks visibility at every stop, and ends on the first editor. The test needs the QScrollArea include to find the scroll area.